Today the host follows whatever pointers a module's records hold, with no check that they point into the module at all. A malformed or hostile module can therefore send the host reading stray memory or jumping to code outside the module. The host should refuse a module whose records, lists or routines lie outside its loaded image, and report which record is at fault. This is needed on Windows as well as POSIX.

On Windows the loader today calls LoadLibraryA on a path and keeps the handle. It knows nothing about where the image sits in memory, so the record-checking code cannot ask whether an address belongs to the module. The constructor also takes a separate path and name. The shared header now replaces these with a ModuleFile and expects each platform to fill ranges_. Once that vector is filled, bytesFrom and holds can answer for any address. On Windows the mapped image is one contiguous block. The base is the module handle, and the headers give the length. I read e_lfanew from the DOS header to reach the NT headers, then take OptionalHeader.SizeOfImage, which gives a single range from the base to base plus SizeOfImage. Walking individual sections is another option, but the whole image is simpler, and it is enough to refuse pointers that leave the module.

unload() must clear ranges_ after FreeLibrary, so that a stale range never answers holds() for memory that is gone. The LoadError message now uses name_, because the name parameter no longer exists. Windows still refuses to delete a loaded file, so fileRemoved_ stays false here and the host deletes the private copy after unloading. I note that in the file comment: a crash leaves the copy behind. A test should load a real module and check three things: holds() is true for an exported record, false for an address just past SizeOfImage, and false for everything after unload.